When an effect prepares a layer, it measures the layer's decoration at the current display's draw scale. If that layer's picture is shown on a different display, borders and decorations come out at the wrong scale. They should follow the display that actually shows the layer.

In PrepareEffectLayer, after FreeLayerBorders, the code reads scaleX and scaleY from GetLayerDrawScale(CurrentDisplay(), 0, ...) and passes them to PrepareLayerDecoration. That ties the decoration to whichever display happens to be selected, not to the one showing the layer's picture. The refresh paths are already moving to a per-picture model, using DisplayShowingPicture and passing an explicit display to RefreshDisplayRects. So this call should use DisplayOfLayer(layer), declared in layer_list.h, which I need to include. The context now carries a display field, but it is the display the effect runs on, which may not be the layer's own, so I won't use it here.

DisplayOfLayer can return null when no display shows the picture. I still need to check that GetLayerDrawScale handles a null display sensibly, probably by falling back to a scale of 1. A test should put a layer on a picture shown by a non-current display with a different scale, and check that the decoration is sized for that display.